The parameterized cases in AreaAverageTapsTest show up in test output under bare index suffixes such as /0 or /3. When one fails, nobody can tell which source and target sizes broke without counting through the value list. Each case should carry a readable name built from its two sizes.

Right now the Factors instantiation of AreaAverageTapsTest passes only a list of (from, to) tuples to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numeric suffixes. Those say nothing about the factor pair, so filtering to one case, or reading a failure line, means mapping an index back into the list by hand. I could write a PrintTo for the tuple, but that only affects how the value prints inside a failure message, not the test name. The way to change the name is the fourth argument, a name generator. Other scaler and engine tests are getting the same treatment, so this one should match them.

I'll return "From<a>To<b>" using std::to_string on the two tuple elements, which means including <string>. Names must be unique and made of alphanumerics and underscores. All the pairs here are positive integers, and no pair appears twice, so every case such as From10To10 or From8000To7 is distinct and legal. Nothing else needs to change. Any new case added later must keep its pair distinct, or the suite will reject the duplicate name.